Today the adjustment moves point 2 and writes the listing and the residual file, but it hands nothing back to the caller. The solution's quality is therefore only visible as printed text. Callers need the result returned in structured form so they can check or report it without parsing the listing: the covariance (inverse normal matrix), the observation count, the rms, the threshold and the post-fit rms.

At present adjst returns void. It keeps sigma as a local, passes it through formobInto and the four comrmsFrom iterations, and derives a threshold of kThresholdFactor times sigma for postFrom. The internal helpers declared in this header give back nothing beyond sigma. The inverse normal matrix and the kept count are computed inside comrmsFrom and then discarded, and the post-fit count and rms reach only the listing.

I'll have comrmsFrom take an optional trailing AdjustSolution pointer, defaulting to nullptr, so that comrms and any other callers stay unchanged. When the pointer is given, comrmsFrom fills in the inverse normal matrix and the count of the last iteration. postFrom will return PostFitFigures rather than void, and adjst will return the assembled solution. I prefer this to extra out-parameters on every call. There are edge cases to cover. An iteration that keeps no observation should leave the inverse zeroed and keep the earlier rms, and a post-fit count of zero should mean an rms of 0. Tests should check that the returned rms and post-fit rms match the listing's lines, and that the threshold equals 2.5 times the rms.